The service trusts its per-machine data folder once a test write succeeds, then reopens the log by path for every entry. It should refuse a folder it cannot trust, keep logging into the folder it checked even if that folder is renamed or replaced, and log why the folder was refused.

Right now SettleHomePath builds HomePath, creates it and probes it with a test write. It falls back to program_folder, which nothing fills, so it means the current directory. AppendTo and StartLogFile open the log by name on every call. A folder renamed away and replaced by a new one therefore gets the next entries, and a refusal is never explained. Checking the path again before each entry would still leave a gap between the check and the open. So I want AppContext to hold the checked folder for the whole run, in a platform::HeldFolder, which needs platform/fs.h. The log and the probe then open relative to that held folder, and the log stays open and is flushed after each entry.

I also add home_refusal. It is set only when the verdict is neither trusted nor missing, so a folder that simply cannot be written leaves it empty. InitAppContext logs it once logging is enabled. The fallback holds the current directory. AppendLogLine now takes LogLock, and the nginx check gains an account argument. A test should rename the folder, create a new one in its place, and check that the entry lands in the moved folder and not in the new one.